ReadFile opens whatever path it is given. Both the editor's Open and lumoractl therefore have to check first that the path is an ordinary file, or a device could hang the read. The editor and lumoractl also each write out their own "Unable to open/save PATH !" wording. Reading should refuse non-files itself, and the two error texts should be defined once so the tools cannot drift apart.

Today ReadFile in the message-file code opens the path with QFile and reads unbuffered. It has no guard against folders or devices. Callers are expected to check first. Main_Form1 does this with a private fileExists helper wrapping QFileInfo::isFile. lumoractl's messageFromFile repeats the same QFileInfo(path).isFile() check, and both fall back to an empty MessageRead, which counts as Failed. A future caller that forgets the guard could block forever on a device that never answers or never ends. So I am moving the check into ReadFile and exposing it as a public isOrdinaryFile, with read-only files included. Save As still needs it for its "already exists" prompt, and that is why it is public rather than kept hidden. Callers then drop their own guards.

The error texts "Unable to open %1 !" and "Unable to save %1 !" are built separately in the form and in lumoractl's commands. I am moving them into shared functions next to ReadFile and WriteFile. Tests should pin that ReadFile on a folder or a nonexistent path returns Failed without opening anything. They should also pin that a read-only file still reads, and that both texts match the old wording exactly.